A keyboard user at the poker table has no quick way to jump from the table to the chat line and back again. Pressing F6 anywhere in the window should go to the line where you type, and pressing F6 again from that line should return to the table. Text typed in the line must stay text and must never trigger the table's own keys for drawing, standing or betting.

Today ChatPanel builds a read-only view of the lines, the line to type (m_typed) and a row of quick-phrase buttons that emit saidPhrase. Nothing binds F6, so getting into the chat means tabbing through the whole window. The panel cannot move focus back to the table by itself, because it does not know which table control is the right one to rest on. So I add a QShortcut for F6 whose parent is the panel. If m_typed already has focus, it emits a new tableWanted signal. Otherwise it focuses m_typed with ShortcutFocusReason. Frmpok connects tableWanted to its focusRestingControl. I want to confirm that this shortcut fires from anywhere in the window and not only inside the panel.

A test should press F6 during the user's turn and check that the line gets focus. It should type "ds15" and check that the text arrives intact while the phase stays UserTurn. Return should emit said, and Tab followed by Space should send phrase 0. F6 from the line should land on cmdnoreq or Cmdreq.